`check` misses several mistakes authors really make, or names them poorly. A file saved as Windows "Unicode" (UTF-16) or with lone CR line ends is read wrongly without a clear word. `Speed=` and `Turn=` silently drop values after a comma. A `Range=` row with its ratings swapped is never applied. A file of only blanks and comments is called "not a definition file". Each of these should be named at its file and line, marked as an error or a warning. Separately, `impact --markdown` headings should tell two files with the same name apart without showing the folders they were given in.

Today an empty definition file gets the message "not a definition file: it has neither Name= nor a fleet". That is misleading when the file has nothing but blanks and comments: the author has not written a wrong kind of file, they have written nothing. The message should say "empty: no line but blanks and comments" and keep the ending that it is not offered as a points system. The existing CLI expectation for Empty.fdf has to follow.

The bigger gap is in the reader's reports. Several values are read otherwise than written, yet nothing is said. `Speed=` and `Turn=` store only the first field, so `Speed=15,20,25` quietly loses "20,25". `Hull=` likewise ignores anything past its one value. A `Range=` row whose ratings are swapped, strongest first, is one no rating falls within, so it never applies. A lone CR in an LF file joins lines into one. A UTF-16 file with its byte-order mark hides every line behind NUL bytes. For the extra fields I reuse `NoteExtraFields`, which `Range=` already uses, and give it a hint ("one Speed= line for each speed"). For swapped bounds I add a check next to the Range duplicate check. It notes only when both bounds are present and neither lies within the row's strength, so blank bounds stay quiet. The whole-file shapes (lone CR, UTF-16) are reported once, at the line where they start, not line by line.

Severity matters as well. A repeated `Arc=` on a hull, or an arc that no weapon type of the fleet has, changes no price. That only leads nowhere, so it should be a warning through `WarnAt`, not an error. Everything read otherwise than written stays an error. From the CLI, errors exit 1 and warnings exit 0, while `--strict` turns warnings into exit 1. A definition file that cannot be read at all (empty or UTF-16, alone in the folder) exits 2.

For `impact --markdown`, the heading probably prints each path as it was given, folders included. The test so far checked only the prefix "### Tidewake Concord (". The wanted heading uses just enough of each path to tell the two apart: "old.fdf" and "new.fdf" for different names, and "v1/Concord.fdf" and "v2/Concord.fdf" when only the parent folder differs. Trimming to the bare file name alone would make the second case ambiguous, so the shortest distinguishing suffix is the rule.

The CLI test needs its own small fixture set under check/: Skerry.fdf, Skerry.fls, Picket.osf and Watch.ofr. It must check clean under `--strict`, with no output and status 0, so that each mistake stands alone. Each case replaces one or more exact lines (or the whole file) with what an author would write. It then pins the start of check's first line with file, line and an optional "warning:", the count of printed lines, since follow-on errors such as the over-long rules Name= produce more, and the exit status. For warnings it also reruns with `--strict` to see exit 1. The file is restored after each case. Ship and roster files keep their CR line ends in the searched text. A rules-level test pins the severities and the exact lone-CR and UTF-16 messages. "Reporting changes no price" gains the new mistakes, so a report never alters what is read.

A benchmark over 1,000 ship files also belongs here, since check prices each ship where loading only reads it. That keeps the 3x goal honest for ships too.